A skin file, or an image named in a skin's style sheet, is opened and read without any checks. If the path is a named pipe or a device, the program can hang waiting on it. If the file is huge, it is read whole into memory. At start-up, a skin path that exists but is not a usable file is reported only as "not found".

The program's own skin, plugin skins and skin images should all refuse such files without reading them. The program should say plainly why each one is refused.

Today loadFromFile opens the path with QFile and calls readAll. A FIFO blocks it, and a multi-gigabyte file is read whole before anything rejects it. The .skn size header already bounds the unpacked text through kMaxSkinTextBytes, but nothing bounds the packed input. styleSheet() hands image paths straight to Qt, which opens them while painting. At start-up, QFileInfo::isFile is the only check, and a failure is always reported as "not found".

I'll route reads through the shared regular-file helper, ReadWholeRegularFile, with a cap of kMaxSkinFileBytes. That cap equals the text cap, which seems a reasonable bound for a packed file. A static FileRefusal lets start-up tell three cases apart: a missing file, a refused file (with the reason), and a good file.

For images, the current styleSheet becomes sheetNamingImages. The public styleSheet then scans each url(), skips ":/" and "qrc:" resources, converts "file:" URLs to local paths, and replaces refused images with "none". I'll write the replacement from the end of the sheet backwards so the match offsets stay valid. A missing image is not refused, because Qt passes over it without waiting. refusedImages reports each refusal once, so start-up can tell the user about them.

Plugin skins get the same read path, plus the size-header check. Tests should cover:
- a FIFO skin file and an oversized skin file both giving Unreadable,
- a FIFO image becoming "none" and being listed in refusedImages,
- a missing image staying in the sheet,
- a ":/" resource left untouched.